When accounts are set up on the server, each user, the administrator included, logs in under their own database role. If the database was left by an earlier build, the administrator's login should bring it up to date. Today the upgrade either cannot alter tables that belong to the owner, or it leaves the new column, function or other objects owned by the administrator's personal role, which splits ownership across roles. The upgrade at the administrator's login should finish fully, leave the database current, and leave everything it creates owned by the tables' owner.

With server accounts in place, a login as 系统管理员 runs as the per-user role kvu_<db>_1, not as the owner of the schema. The tables and the kelvora_ functions belong to the owner, here postgres. When the upgrade runs at login, probably through ServerUpgrade::atLogin, it issues its statements as the session's role. Altering a table needs ownership, so it probably fails, and a function it creates would belong to the administrator's role. Mixed ownership then breaks later upgrades and drops, which would have to be run as whoever made each object.

I want the upgrade to act as the owner for its duration. Probably that means switching to the owner role for the upgrade's statements and switching back afterwards, including on failure, so the session does not stay elevated. I would rather not have the upgrade connect separately as postgres, which would need credentials the client does not have. Reassigning ownership after the fact would also be worse, since every new object type would need its own fix-up and the ALTERs would still fail first. This relies on the administrator's role being a member of the owner role, which the account setup needs to grant; that still needs a check. Other users' logins must not gain the upgrade's rights.

The test rebuilds an old database by dropping the theHeadDate column from UOut_BS_Bill, the kelvora_head_of_uout_bs_bill function and the build column of kelvora_version. It logs in as the administrator, confirms the session role is kvu_<db>_1 and that the database is behind, and runs the upgrade. It then checks that the database is no longer behind, that theheaddate exists again, that the function belongs to postgres, and that no function and no relation in the current schema belongs to anyone but postgres.